Pasted or loaded cells whose text starts with a non-ASCII letter, such as "Öl" or "Évent", need to be recognized as text. This applies to both UTF-8 and Windows-1252 input. Otherwise columns of German or French labels are treated wrongly, and clipboard imports of such data break.

The cell-kind classifier already handles the ASCII cases: "0" and " 1" are numbers, " 0x1A" is hexadecimal, and " \tON" is text after leading whitespace. What it does with a first byte at or above 0x80 still needs a look. It probably treats such a byte as neither a letter nor a digit, so a cell like "Öl" ends up in a kind other than text. The natural fix is in the first-character test of the classifier. High bytes should count as text-starting, whether they lead a UTF-8 sequence (0xC3) or are a single Windows-1252 letter (0xD6, 0xC9). I would not try to validate the encoding at this stage. Conversion to UTF-8 happens later, and the clipboard path already treats Windows-1252 as UTF-8.

The tests need to pin down three things: a UTF-8 leading letter, a Windows-1252 leading letter, and a UTF-8 letter after a leading space. On the clipboard side, a mixed column should load as text series. In that column, "\xc9vent" should come out as the UTF-8 "Évent", and a repeated "Öl" should give the same value as the first.